When an update offer's label is longer than the space the update pill can take, the pill stops growing at the control's width but the label is still drawn in full, so it spills past the pill's rounded ends. A long label should instead stay inside the pill, keep the same end margins a short label gets, and be cut off with "…".

Today Refresh sizes the pill as two thirds of the height plus the measured label width, clamped with std::min to mRECT.W(), and anchors it to the right edge. Draw then centres the whole mLabel in the drawn rect. When the clamp applies, nothing shortens the text, so it runs past both ends. IGraphics is gaining a shared FitText that truncates on whole UTF-8 characters and appends an ellipsis, the same job GroupStripsControl did in its own FitName. I'll call that rather than write a third truncation loop here. I'll give the two-thirds factor a name so Refresh and Draw agree on the margin. I fit against mPillRect, the width Refresh settled on, rather than the drawn rect, because the drawn rect is probably the animated or hovered one and the cut should not change as it moves.

A label that fits is returned unchanged, so short offers look exactly as before. If the pill is so narrow that even "…" alone does not fit, FitText returns an empty string and the pill draws with no text. A test should drive a long label through a narrow control and check, through the recorder, that the recorded DrawText text ends in the ellipsis and measures no wider than the pill minus its margin. It should also check that a short label is drawn as is.